A new board, counting in steps, now stands in the main menu as "Command12". The program that prints the answer-to-repaint figures still measures only the addition board, the game and the hidden numbers. It says nothing about how fast the new board repaints after a child answers. I want that board measured in the same run and in the same alternating blocks as the others, and its median printed on the same line. A slow repaint on it would otherwise go unnoticed. The figures are for reading only, so nothing should assert on time.

Today the benchmark opens three boards from the menu, each in its own Program: addition ("Command3"), the game ("Command10") and the hidden numbers ("Command11"). It runs 14 rounds. In each round every board takes a block of 300 answers, and the starting board rotates with (k + round) % 3 so that no board always runs first. The measuring function is chosen by a nested ternary on the board index. The line it prints names three medians.

The counting-in-steps board needs a fourth measurement with its own answer pattern. It should follow the hidden-numbers one: click a wrong cell, then the right one, and read the target from programState().numeroCercato each time. The wrong cell is (next + 1) % 100, which keeps it on the board. Alternating wrong and right gives a realistic mix of both repaint paths, and the count keeps moving forward.

Adding a fourth arm to the ternary would make it hard to read. I'd rather keep a small array of function pointers, one per board, which all share the signature double(BoardWindow*, int), and call answer[b](boards[b], 300). The board count becomes 4 in three places: the times array, the loop bound and the rotation modulus. The format string gains a %4 placeholder and one more .arg. Board index 1 stays the game, so the walk measurement further down, which takes boards[1], still works without change.

One edge case matters. A count in steps ends after a number of right answers, and then it waits for "avanti", as the pointer-only test shows. The benchmark clicks about 150 right answers per block, 14 times over, which is far past a single count's end. I need to check what a click does once the board is waiting. If it is ignored or repaints nothing, the figure measures something cheaper than a real answer. I should look at whether SkipCounting moves on by itself or needs "avanti" pressed. At the least the figure should be read with that in mind, and I may need to press "avanti" when taskOver() is true. The header comment also needs to say there are now three games and name counting in steps.

This program asserts nothing, so the check that the board is wired up belongs in the pointer-only test. There, a whole count gets clicked number by number until taskOver(). The test should check that at least 9 right answers were counted, that the board ends up waiting, and that 13 boards were answered. For the benchmark itself it is enough that it runs to the end and prints four medians.